Two source files each carry their own private copy of the same RAII descriptor-closing class. The copies have already drifted: one has a default constructor argument and the other does not. There should be one shared definition that both files use, so fixes and behaviour stay in step.

The driver-filesystem setup file and the world file each declare a local Fd class. Each copy wraps an int and closes it in the destructor when the value is non-negative. Each is move-constructible, but copying and move-assignment are deleted, and get() returns the raw value. The only difference is the constructor. The driver_fs copy defaults the argument to -1, so an empty Fd can be built. The world copy requires an explicit value. I want a single header under sim/ that both files include, with the private copies deleted.

The shared class should keep the defaulted -1 constructor. The driver_fs code may rely on it, while the world code always passes a value, so the superset serves both. Before settling that, I still need to check whether other code in sim/ declares its own Fd that would clash. A test should confirm that a moved-from Fd does not close the descriptor, and that a default-constructed Fd closes nothing.